The source files carry no licence notice, so anyone who copies one file away from the repository loses track of the terms it is under. Every file should name the MIT licence at its top. Long lines should also be brought into the project's one consistent format, so that later changes show only real edits.

This file opens straight with the include of application.h and has no licence line, like its sibling sources. I am putting an SPDX identifier for MIT on the first line and not a full licence header. It is one line that tools can read, and the licence text can stay in a single place. Two statements here are also past the line width that the other files use. One is the translator load call that passes QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other is the queued invokeMethod that hands the exception text to ShowException.

I am only wrapping those two, in the formatter's usual style: the second load argument aligned under the first, and invokeMethod breaking after its opening parenthesis. Nothing in the behaviour changes. The translator is still installed only when the load succeeds, and exception reports still cross to this thread with Qt::QueuedConnection. The same header and reflow have to be applied to the other sources and headers, tests and build tools included. No new test is needed; the existing build and tests passing is enough. A formatter check in the build would keep the format from drifting again.